When the monitor's log grows very large, an occasional append makes the main thread stall while every stored line is copied to make room. The log is meant to cost the same per append whether it holds no lines or millions. Appending should never stall like that, and existing readers, including tests and export, must still be able to get the last line and the full list.

LogLines keeps its lines in a std::vector<std::string> and hands out a const reference to it through lines(). Notifying views per line already avoids resending the whole list. The stall comes from storage: when the vector outgrows its capacity it reallocates and moves every string, so an append past a growth boundary costs time proportional to the whole log, on the main thread. A std::deque grows in blocks and never relocates existing elements, so each append stays cheap. Indexing through operator[], size() and empty() still work on a deque. Reserving space up front would only postpone the problem, because the log has no bound.

Returning a reference to the container would expose the deque's type, so lines() becomes a copy in a vector, oldest first, which suits export. Callers that only wanted the newest line should not pay for a full copy, so I add back(). The test helper lastLine() switches to log.back(); countLines still binds lines() to a const reference, which works on the returned copy. Other callers of lines() still need a look for per-call cost. Tests should check that back() and operator[] match the append order and that lines() returns every line in order.